Several source lines in the table-view controller code run past the project's line-length limit, among them the commitEditingStyle declaration in this header. They should be rewrapped so the code is easier to read and review, with no change in behaviour.

In this class declaration, the commitEditingStyle override sits on a single line that is longer than the column limit the rest of the code follows. The neighbouring overrides, such as canEditRow and heightForRow, already fit on one line and can stay as they are. Across the project, the same overflow shows up in cellForRow definitions, in registerClass calls with lambdas, and in long make_shared constructor calls. It is a formatting problem only. The signature, its override specifier and the parameter types are all correct.

I'll break the declaration after the style parameter and align the continuation with the opening parenthesis, matching how the other files wrap cellForRow. I am not renaming parameters or touching the inline one-line overrides, so the interface stays the same. Nothing needs a new test. A build that confirms the override still matches the base class is enough.